The "ﾐﾆ解析" mini analysis runs without the window ever redrawing the board partway through, so users see nothing until it finishes. The window needs to be told at the points where the board should be redrawn during a mini analysis, while the command line keeps working with no drawing at all.

Today Program::MiniAnalysis takes no arguments. It returns false if a run is active, writes the settings file, syncs the solver's rules, and then calls overlap::MiniAnalysis with the run and the engine. Nothing in that path lets the window hook into the points where the board changes. The full analysis gets its drawing through the solver's new RunDisplay pointer, and the window is now plain C++ that draws through a canvas. The mini analysis, though, runs from the button handler on the GUI thread, so I would rather not route it through the worker-side display interface.

My plan is to pass an optional std::function<void()> redraw callback. It defaults to empty, so the command line and existing callers compile and behave as before. Program forwards the callback to overlap::MiniAnalysis, which also has to take it and treat an empty function as a no-op. The header needs <functional>. Tests should check two things: that a mini analysis with no callback still works, and that a supplied callback is invoked at the redraw points.